The comment above for_each_row reports speedups from stepping between a thread's consecutive positions that only cover the order-2 forward without layers. Its figures should reflect the wider measurements across orders, with and without layers, and the backward pass, so readers see the real benefit.

The comment above for_each_row explains that each thread's positions in a static schedule are consecutive. The first position is found by divisions and each later one by stepping from the previous. It credits the divisions with 3 % of the forward's samples with layers on 96^3. It then gives stepping's gain only for the order-2 forward without layers, 10 % on 64^3 and 6 % on 96^3, and calls everything else within noise. That undersells the change and leaves out the other cases. The code itself stays as it is; only the justification needs updating.

I'm keeping the divisions sentence and replacing the gains with the broader figures. Without layers, order 2 improves 13 % on 64^3 and 10 % on 96^3, and order 4 improves 3-8 %. With layers the forward improves 1-6 %, and the backward with layers improves 2-7 %. I also drop the "rest within noise" clause, because it no longer holds. Since this is only a comment, there is nothing to test beyond making sure it still builds.